When someone replaces the gate database file under a running station (copies in a new one, or renames one over it), the station keeps using the old file. Gate log rows go where nobody looks, and the log list and time zones show stale data. If the file is removed, the station should not quietly create an empty one in its place. The station should notice a replaced file within seconds and move every connection and all new rows to it. While the file is missing, rows should wait and then go into it once it returns.

Today `configure()` connects everything once through `m_data.connectAll`, and nothing checks the gate database path again until the next start. SQLite keeps a connection tied to the file it opened. After a rename over the path, the old connections go on reading and writing the old file without any error. So waiting for a write to fail would never trigger anything. The station has to look at the path itself and compare what is there with what it opened.

I'll follow the pattern already used for `m_fleetPoll`: a `QTimer`, `m_gateWatch`, at `GateWatchMs` = 1000, calling a new `followGateFile()`. In `configure()`, right after `connectAll` succeeds, I record the file's `fileIdentity` and start the timer. `shutDown()` stops it along with the other timers. The same method is public so the log panel can call it before it reads the list. It probably also needs calling before each decision, and that call site still needs a look. Because `followGateFile()` returns at once when the timer is not active, a call before `configure()` or after shutdown does nothing.

The method does nothing when the identity is unchanged and `AdoGateLog` is still connected. Otherwise it logs a fault only if the identity actually changed, either as "replaced" or as "removed". Then it emits `gateDatabaseChanging` so the window drops its lines. It closes the gate connections through `StationData::closeGate`, closes `m_logWriter`, and stores the new identity. Every holder must let go of the old file before anything opens the new one, so that `DataControl::close` can checkpoint and remove the old side files only when the last connection goes. If the file is missing, I must not call `openGate`, because opening a missing path would create an empty database. In that case, or if either open fails, I close the gate connections again and report the reason with `setStatus`. Because identity-unchanged plus disconnected does not return early, the next tick tries again, and that is how a failed open gets retried. On success the method logs that the database is open, runs `flushSpool()`, and emits `gateDatabaseOpened`, which lets the window list the log again and reload the time zones.

When one file holds all four tables, `closeGate` also closes the customer controls, but `openGate` reopens only the gate ones. How the customer side comes back in that case probably needs checking.

A test should replace the file while another process holds a read snapshot on the old one. It should check that `gateDatabaseOpened` arrives within a few seconds and that the next row lands in the new file. Then it should remove the file and check several things: the connection drops, a row is spooled, no file is recreated at the path, and the relay does not open without zones. Finally, it should restore the file and check that the spooled row is written into it and the spool is empty.